When a search that compares file contents is cancelled during the content comparison, the result is not reported as cancelled. The pairs found so far look like a complete answer. A cancel at that stage should mark the search as cancelled, so nobody trusts a partial pair count.

Today runSearch sets m_lastSearch.cancelled from m_cancelRequested once the catalogue matching is done. It does not change it afterwards. The old comment says a cancel during the content comparison also leaves the counts complete. That is true for the file counts, but not for the pairs. compareContents returns a ContentComparison whose complete flag is false when it stops early, and the pairs decided after the cancel are dropped. m_lastSearch.content then holds only a partial report, while cancelled may still be false. So the window would show the pair count as if it were the final answer.

I plan to set cancelled to true whenever comparison.complete is false, right after the report is stored. I key this on the comparison's own flag and not on m_cancelRequested again, because complete is what records that the pairs are partial. I also narrow the earlier comment so it claims completeness only for the file counts. The single-directory re-pairing already requires comparison.complete, so it stays skipped. It is still worth checking how the window treats cancelled alongside a non-empty content report. A test should cancel in the middle of a content comparison and expect cancelled to be true while the file counts are unchanged. A second test should cancel only after the comparison finishes and see whatever the earlier flag recorded.